Connections have no time bounds a user can set. Opening a connection gives up after a fixed few seconds. A request can hang indefinitely when a server accepts the connection but never answers, which happens with MariaDB and MySQL. Users need to set, in the connection string, how long a connect may take and how long one request may take, with sensible defaults. Users connecting directly to the server also need a way to keep prepared statements on the server between requests.

Right now the header only turns a connection string into a target: a SQLite path or an ODBC string. Elsewhere, ODBC open uses a hard-coded login timeout of 5 seconds and SQLite uses a fixed 5-second busy timeout. Nothing bounds the request itself. I want three keywords owned by the module that work on every backend. Connect Timeout (also spelled Connection Timeout) defaults to 15 seconds. Command Timeout defaults to 30 seconds and covers statements, lock waits and retries together. Named Statements is off by default. Parsed values go in a small options struct carried on ConnectionTarget, so each backend reads them from the same place.

These keywords have to be removed from the string before the driver sees it. Otherwise a driver could reject them or read them differently. Values must be whole seconds, with 0 meaning no limit as it does in OLE DB. Anything else should make the target invalid, with a message naming the keyword. For MariaDB and MySQL drivers I fill in CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, but only when the string does not already set them. The header comment needs to document the new keywords, including the warning that named statements break behind a pooler in transaction mode. Tests should cover the defaults, that the keywords are stripped, that bad numbers are rejected, that 0 means no limit, and that driver timeouts the user wrote are kept.